The test fixtures still set up the account server, the saved line choice and the discovery state through the old global configuration helper and loose discovery globals. Each one touches process-wide statics directly: the base URL, the candidate list, the found flag and the probe timeouts. Now that the application reaches these through its service registry, the tests should do the same. Then a case sees the same state the app uses and resets it the same way, not by poking at leftovers.

This fixture's reset() calls GlobalConfig::reset(), clears discovery::serverFound by hand, and removes the three selected-line preferences by their GlobalConfig key constants. A comment warns that reset() takes the base URL from the last case's candidates, which is why pointAtServer() sets both. pointAtServer() writes GlobalConfig::candidateUrls() and GlobalConfig::baseUrl. On the refused path it also writes the discovery::probe*TimeoutMs globals. That ties the fixture to statics the app itself no longer treats as the source of truth. I'd rather have the test go through AppServices::accountServer(), which carries candidates, baseUrl, the found flag, defaultBaseUrl() and probeLimits. The preference keys come from preference_key.

For the reset I'll call AppServices::resetSettings(). Clearing fields one by one could leave state the registry owns untouched. I'm assuming resetSettings() clears the server's found flag and the base URL, so I drop the explicit serverFound line. That needs a check, because a stale found flag would skip discovery in the ByDiscovery case. The ordering concern stays: reset may derive the base URL from whatever candidates remain, so pointAtServer() still runs afterward and sets both. The sibling tests need the same move: the loading screen test, the line list tests, and the contact link that now comes from providerLinks(). Beyond that, the cases should pin down that a fresh case starts undiscovered with no stored line, and that the refused path fails within the 200 ms probe limits.